In the WAG contest log window, the note button (F6) does nothing. An operator who wants to jot something about a QSO just logged, often after the call field has already cleared, gets no note window and nothing is saved. The note should open, add a line naming the call being typed, or the last QSO's partner if the call field is empty, and keep it in the contest's note text file.

Right now TContestLogWAG::btnNotizClick has an empty body, and the header groups it with the correction, call-search and evaluation handlers under a comment saying they are not built yet. So pressing F6 in the WAG log does nothing. I want the note to start with a line for the call in eCall. After an entry is logged eCall is empty, and that is the usual moment to write a note, so in that case the line should name the partner of the last QSO. I'll remove the empty body, write the real handler, and move the header comment so it describes the note on its own while the other three keep the "not built yet" wording.

The test should cover the empty-call case. It logs DL1AAA with B01 through Return and checks that one QSO is counted and eCall is cleared. It then queues mrOk for the note window and presses F6. After that it checks that the answer was used up, meaning the modal really opened, and that the first line of "WAG 2013.TXT" in the test directory contains DL1AAA. I still need to check how the note window reads and writes that file, and what it should do when no QSO has been logged yet.